The benchmark comparing file_read_line against a plain std::getline loop does not measure what its 1.5× goal claims. The getline loop leaves the trailing CR on each line, so the two readers do different work and return different byte counts. The two benchmarks also run one after the other as separate Google Benchmark cases, so drift on the machine skews the ratio, and nothing checks the goal. I want a fair comparison with the same output, the two readers measured in turns, and a pass or fail on the 1.5 limit that the build can act on.

Today the file has two Google Benchmark cases. platform_reader opens the file with file_open_read, loops until file_at_end calling file_read_line, and counts lines and bytes. getline_reader reads the same CR LF file in binary with std::getline. Each skips with an error if the line count is off, and BENCHMARK_MAIN runs them in sequence. The header says the platform reader should stay within 1.5 times getline's time, but nothing checks that.

There are two flaws. First, getline in binary mode leaves the '\r' at the end of every line, while file_read_line presumably strips the line end. So the baseline does less work per line and produces different strings. To make them comparable, the getline loop should drop a trailing '\r' the same way. Then the byte totals of the two readers should match exactly, and I can assert on that. Second, two separate benchmark runs measured one after the other can't give a trustworthy ratio. Frequency scaling, page cache state and other load all drift between them.

The other benchmarks in this set are moving to a shared helper header, bench_util.h. It has bench_alternate, which takes a round count and two timing lambdas and runs them in turns, returning a bench_ratio. It also has bench_time_ms, bench_goal and bench_exit_code. I'll use those rather than write a second alternation loop here, so every goal in the project is judged the same way. I'll check the exact semantics of bench_alternate, including which lambda is the baseline and how the ratio is summarised, when I wire it up. I'll pass the getline side first and the platform side second, matching the other files' pattern of plain work first.

To share the reading code between the Google Benchmark cases and the alternating run, I'll pull each reader into a free function that returns a small struct of lines and bytes. The benchmark bodies then just accumulate and check the count. The per-second items column stays as it was. BENCHMARK_MAIN is replaced by my own main. It initialises and runs the registered benchmarks and calls Shutdown. Then it runs 21 alternating rounds and checks that both readers saw line_count lines and the same number of bytes. If they disagree, it prints both line counts to stderr and returns 2, so a broken reader can't pass as a fast one. Otherwise it hands the ratio to bench_goal under the name file_read_line_vs_getline with the 1.5 limit, and returns bench_exit_code.

Edge cases are few. A final line without a CR LF would still be counted by both readers, and the CR strip only applies when the line is non-empty and ends in '\r'. The lambdas capture the result structs by reference, so only the last round's counts are checked. That is enough, because the file doesn't change between rounds. bench_file is created once and reused by main after the benchmarks.

What the run must establish is that both readers agree on line count and total bytes. A mismatch should fail with exit code 2, distinct from a goal miss. The alternating ratio should be reported against 1.5, with the process exit code reflecting the result. The header comment needs rewording to say the getline loop strips the CR too and that the two take turns round by round.